The play-field helper for the row tests still re-clears the image box, the shown phrase and the look-at object, even though a fresh world should already start that way. This hides which starting state the rows rely on. The helper should rely on the real starting state and document it.

Right now playField builds two 10 x 10 maps with four objects and sets the score, phrase, key states and game state. It also calls setGameBox(gameBoxTimerNone, 0), setDisplayPhrase(phraseDisplayNone, phraseDisplayNone) and setLookAtObject(-1). If a fresh world already starts that way, these calls change nothing. Worse, they would mask a regression in the start values. I'd rather drop them and write down in the comment what the rows inherit: no image box or phrase, input allowed, camera at pitch 40 and yaw -130 following object 0, and no playtest ending.

The risk is that the world is probably shared between tests. So I still need to confirm that makeWorld, or whatever resets the world, really restores these fields. Otherwise a row that opens a box or shows a phrase would leak into the next row. I also need to check that the fresh look-at value is what the rows expect once the -1 is no longer forced.

A test should pin this down: after playField, no box or phrase is shown, and the camera values match the comment. Separately, the editor check that compares x + y with 0 should compare x and y one at a time, so that a pair like -1 and 1 cannot pass.